Several shell window sources each define their own copies of the same small helpers: the QString/std::string converters qs and ss, and often a named() helper that sets a widget's object name. These should live in one shared place so the copies can't drift apart and new window code doesn't paste them again.

This file defines qs and ss in its anonymous namespace, next to kSourceFilter and latin1Lines. qs wraps QString::fromStdString and ss wraps toStdString. Other window sources have byte-for-byte copies of these, and some also have the named() template. I'm putting them in one shared header under a wintext namespace. Each file includes that header and pulls in only what it uses with using-declarations. This file needs only qs and ss, not named. The using-declarations sit inside the anonymous namespace, so existing unqualified calls resolve the same way and no call sites change.

The conversions stay exactly as they were. Callers that rely on latin1Lines keep their own Latin-1 handling, because I'm moving only the generic UTF-8 helpers. The shared header should probably define them inline, or as a template in named's case, so that including it in several translation units causes no duplicate-symbol errors. That needs a check. Behaviour doesn't change, so the existing window tests cover this. A clean build of every file that includes the header is the main thing to check.